When a script stops because memory ran out, the host hands back the error but keeps no record that it was an out-of-memory one. The objects the stopped scripts held also stay around until some later collection. Because of that, reporting the error or running the next script can fail again for lack of room. The host should remember the kind of error it took, and afterwards the environment should have room to work.

Today XtalHost::TakePendingError takes every pending handle, puts back all but the first, and returns g_environment->describe of that first one. Nothing records whether it was the out-of-memory RuntimeError. Whatever the aborted scripts allocated is now unreachable, but it still takes up memory until a collection happens. So describing the error, and whatever the host runs next, may run out again. I'll add a member tookOutOfMemory_ and reset it on every call, including the early return when there is no environment. I set it from xtal::Context::is_out_of_memory on the first error.

When the flag is set I call full_gc before describe, so the report itself has room. A GC isn't always possible. If a native called back into the host, that native may hold values that are not rooted, so I only collect when context().run_level is 0. The rest of the time the caller gets the error without a collection. Callers that need to check the flag still need a look. A test should check that the flag comes back true for the out-of-memory error and false for any other error. It should also check that the next script runs normally.